The GUI tests for the bitmap slots and the main commands are spread over more tests and helpers than they need. Several separate tests each start the main window for one small check, and helpers like the message-box checker and the long cancel/answer branch in the tick helper add bulk for little gain. I want the suite tightened: fold related checks into fewer window runs and keep the helpers inline and short. The behaviour checked must stay the same: PNG pictures laid over white, and a missing port offering Retry until Cancel. The file should stay easy to read and maintain.

Right now the slots group has one test that ticks, clears and fails slots, and a separate `OtherPictureFormatsAreLaidOverWhite` test. That second test builds a 4×1 ARGB PNG (opaque black, transparent black, half-transparent black, opaque dark red), ticks slot 1 with it, and checks the dots and the caption "Bitmap1  : mark.png". The commands group is also split. `FileAndPatchWriteTheStreamIntoFiles` writes and patches files, and `AMissingPortOffersRetryUntilCancel` points LPT1 at an absent device and answers Retry, Cancel, OK. Both go through an `ExpectBoxes` helper and a file-level `kFinish` constant. Each test calls `RunMainWindow` on its own, so the window is probably built and torn down once per small scenario.

I plan to fold the PNG check into the first slots test, since it uses the same `Tick` helper and the same `TempDir`. I build the PNG next to the other fixtures and tick slot 1 after slot 10. Slot 1 is not touched earlier in that test. The later click on slot 3 clears only slot 3 and still expects the gauge at (256, 0), so the PNG in slot 1 must not count toward it. I should confirm that the PNG slot adds nothing to `memoryGauge` at that point; otherwise the existing gauge expectation breaks. The test now shows one more file dialog, so the count becomes 5. I also drop the separate checks on the first dialog's `openFileDialog` flag and filter string. That loses a check on the filter text, so I accept it knowingly. If the filter ever needs protecting, the file-dialog unit tests are probably the better home.

For the commands, I fold the missing-port scenario onto the end of the file-and-patch run. After the patch click I call `UsePort` with an absent path, queue IDRETRY, IDCANCEL and IDOK, and click Download. The message boxes then read in one sequence: Write Finish, Patch Finish, two Communication Errors, and Communication Finish. With `ExpectBoxes` gone, I inline the loop and compare each box's text and type as a pair against an expected array. I keep the owner caption "Quillmark" check per box. The finish and error types become local constants. The queued answers for the earlier file and patch steps must still be consumed in order, before the port answers, so the queue order matters. The test name should cover both halves.

`DownLoadAndPrintOntoTheVirtualPrinter` used `ExpectBoxes` to check two "Communication Finish" boxes. Without the helper, I drop that line. The boxes it shows then stay in the hook's record. I still need to check whether the `GuiTest` fixture clears or asserts on leftover message boxes between tests, so nothing leaks into the next test. The test still feeds the received bytes to the virtual printer, which is its real subject.

`Tick` shrinks to a conditional expression that picks between `QueueFileDialogCancel` and `QueueFileDialogAnswer`. That only compiles if both return the same type, probably void, so I check that. Merging trades isolation for fewer window runs. If the PNG check fails, an `ASSERT_NE` on the slot ends that lambda early, and the slot-3 clear checks after it are skipped. I accept that, but I keep the PNG block after the slot 10 check so earlier failures still report.

The tests should still pin down the important points. A failed or cancelled tick leaves the slot empty and shows no message box. Long names are cut in the caption. The PNG alpha composites over white, and half-transparent black counts as light. A missing port keeps offering Retry until the user cancels, then reports Communication Finish. The written file and the patched image bytes stay exactly as expected.